Long games slow down as the move journal grows. Every tenth appended record reallocates the journal's storage and copies its whole history, so the cost of play grows quadratically with game length. Appending should stay cheap, while the reported capacity keeps growing ten records at a time as the journal format promises.

MoveJournal::Append compares records_.size() with capacity_. When they match, it adds kGrowth to capacity_ and calls records_.reserve(capacity_). Reserving an exact size that is only ten larger makes the vector reallocate to exactly that size, which defeats its own geometric growth. The result is one full copy of the records every ten moves. Capacity() is part of the journal's format, so it still has to step by kGrowth. The fix is to keep the bookkeeping of capacity_ and simply stop reserving, so push_back can grow the storage geometrically.

The constructor keeps its initial reserve of kGrowth, and I move capacity_ into the initialiser list. I also leave a comment explaining why capacity_ and the real storage capacity differ. A test should append past several multiples of ten and check that Capacity() goes 10, 20, 30 and so on, that Count() and the returned indices stay correct, and that the records are preserved.